Two benchmarks each build their own synthetic key log, and the copies have drifted apart. The analysis benchmark's log has occasional Backspace and Enter keys. The window benchmark's log has only plain characters and is written to the file raw, not the way the program saves a protocol. I want both benchmarks to use one log, and the window benchmark's file to look like a real saved protocol, so both measure realistic, comparable input.

Today the analysis benchmark's local Log builds lines with a linear congruential generator seeded with 12345. It cycles through a German sentence and swaps in QChar(8) when the random value is divisible by 97, or QChar(13) when it is divisible by 61. Intervals run from 40 to 1399 ms. ProtokollDatei in the window benchmark repeats almost the same loop, but it has no control keys, uses two blanks before the interval instead of one, and passes the raw log straight to ProtokollTextBilden. So the window benchmark never loads a file with named control keys. That is the case that probably costs the most in the real window, and it is what a saved protocol contains.

I'll move the generator, with its control-key behaviour, into a shared BenchLog header and call it from both places. In the window benchmark I run SteuerzeichenInTextUmwandeln(listen, true, 10) first, the same call the analysis benchmark already makes on its template. Then I hand listen.Tasten to ProtokollTextBilden, so the file is saved the way the program saves one. I am not adding a flag to switch the control keys off. A clean variant would keep measuring an unrealistic file. The seed and arithmetic stay fixed, so the output stays deterministic. The size limits stay as they are (13 times for analysis, 12 for the window), and both benchmarks should still meet them with the now-identical input. The new header has to be reachable from both benchmark targets, so the build files probably need a look.